The store thread's session keeps bookkeeping for task-list views that nothing uses: a per-calendar flag recording that a view failed to open, a key constant, and two standard headers. The comments imply that failure is tracked and acted on, which misleads readers. Remove the dead state so the code says what it does. Behaviour should not change: a failed view is still logged.

Each calendar entry in the Session holds an ECalClient, the held events for calendars, and an ECalClientView for task lists. It also holds a viewFailed flag. The view-creation callback sets it to true when no view was made, or keeps it true if it already was. As far as I can tell, nothing reads the flag. filling() looks only at events, and the callback's one visible reaction to failure is logError("cannot follow a task list's changes", error). kViewKey sits beside kSessionKey but seems unused. The optional and unordered_map includes look orphaned as well. Before deleting them I need to grep the whole file, and any other file that might reach into the nested struct, for viewFailed, kViewKey, std::optional and std::unordered_map.

I prefer deleting the flag to making something read it. Wiring it up, for example to retry or to surface the failure, would be new behaviour nobody has asked for. I'll trim the view's comment so it no longer claims a failed state exists. Nothing needs a new test. The check is that the build is clean and that the existing tests which open a task list, and see its changes or its logged failure, still pass.